Acquisition records take times that no real measurement can have. A live time above the real time is accepted, even though the live time is the real time less the dead time. A positive time as small as a subnormal double, such as 1e-320 s, is stored even though it is clearly a misread number. A start time with second 60 passes at any minute, not only where a leap second can occur. These records should be refused with clear messages that show the offending values, so that bad input is caught at storage and not at analysis.

Right now check_seconds accepts NaN or any finite value that is not negative, so 4.9e-324 passes. check_acquisition checks each time separately and never compares the two. The start-time check allows se up to 60 whatever the date and minute. So a record can claim 1196 s live in 1185 s real, a live time of 1e-320 s, or a leap second at 10:11:60Z, and each is stored silently. The round-trip test even uses 4.9e-324 as a valid real time, and that case has to change to 1e-6, the shortest time that is kept.

I am adding a floor of one microsecond for any positive time and keeping 0 and NaN valid. A positive value below the floor gets its own message ("is shorter than a microsecond: not a time of acquisition"), separate from the generic finite-and-non-negative one, so that users can tell a misread number from a sign error. The value has to print readably, so I format it with the shortest text that reads back exactly. That gives "5e-07" and "1e-320", and the tests can match them. The live/real comparison is a plain `>`. A NaN on either side compares false, so an unknown time never triggers it.

For second 60 in a UTC time, I allow it only at 23:59 on 30 June or 31 December. For a local time the zone is unknown, so I allow minutes 59, 29 and 44, which cover offsets in whole, half and quarter hours. This is deliberately loose. The failure reuses the existing "is not a UTC/local time" message. The tests should pin down the exact text for live above real, each sub-microsecond case, and a rejected :60 in both the UTC and the local form.